When the same task is open in two windows, or another process rewrites the task file while it is open, saving silently overwrites whatever was saved elsewhere in the meantime. Those changes are lost without any warning. On save, the program should notice that the file on disk is no longer the one it read or last wrote. It should then let the user choose between three things: reload the stored version and drop the local edits, overwrite the stored version anyway, or not save at all. Unattended runs, where nobody can be asked, keep saving as before.

Today LoadBackupSet reads the task file through ReadTaskFile into TaskTable(), and fctSaveTask takes the lock and checks the owner-write mode. It then writes the file, removes the backup and clears mblnChanged. Neither function remembers anything about the file it read. Nothing at save time can tell whether another window or process changed the file in between, so the last writer wins.

I want a small record of what the file looked like: the resolved path, device, inode, size and the nanosecond modification time from stat. A save replaces the file, so the inode changes each time. A writer that edits in place keeps the inode but changes the time or the size. Hashing the contents would also work, but it costs a full read on every save, and stat is cheap. I take the stamp before ReadTaskFile, not after, so that a write landing during the read counts as a change rather than being hidden. The stamp is stored only once the read has succeeded. It is cleared for a new task. After a successful save it is set to the file just written, so the next save from this window compares against our own write.

The check goes after the lock refusal in fctSaveTask and before the read-only test. It runs only when the user can be asked (not gblnUnattended), when a stamp exists, and when the stamp's file equals the file being saved. Saving to another path is a "save as" and has nothing to compare against. If the file has vanished, stat fails and gives an empty stamp, and I let the save go ahead instead of asking. The question uses Yes, No and Cancel, with Cancel as the default. Cancel returns false. No falls through to the normal write. Yes clears mblnChanged first, so that reloading does not ask again to save changes the user just gave up, then calls LoadBackupSet on gsTaskPath and returns false, because nothing was saved. I copy gsTaskPath into a local before the call, since LoadBackupSet probably changes it.

Edge cases: a symlinked task path. The load side stamps FollowedLinkPath(gsTaskPath), so the file that fctSaveTask compares should probably be resolved the same way; I need to check that it is. A file with identical size and mtime but rewritten in place within the timestamp's resolution could slip through, but with nanosecond times that is unlikely. The commands without a screen read under the same lock they save with, so they have no window for a conflict.

Tests should cover these cases. Open a task, rewrite the file from outside, and save. The prompt must appear. Cancel must leave the outside content intact. No must overwrite it. Yes must reload the outside content and leave mblnChanged false. Two saves in a row from the same window must not prompt, and a new task must never prompt.